The data-service simulator's reply type has the same name, ServiceReply, as the client's reply type in the same namespace. So a program that links both the simulator and the client cannot build or risks clashing definitions. The simulator's reply type needs a distinct name. The startMs comment in ReplayOptions should also point to where the default start time is defined.

The simulator declares a struct ServiceReply in namespace tenlevel, holding a status, a GBK body, a kind and a code. The client also has a ServiceReply in that namespace. One program linking both gets two different definitions under one name. That is an ODR problem at best and a compile error at worst. Putting one of them in a nested namespace would also work, but every caller already writes the bare name. A plain rename to SimReply is the smallest fix, and a comment on the struct will say why the name differs.

The rename has to reach everything that uses the type. That covers DataQuery::reply, UnknownCodeReply, AnswerDataRequest, the Responder interface, and the market and replay responders with their helpers. It also covers the server's POST handler and the replay tests. Behaviour does not change, so the existing tests only need their type names updated. While I'm in ReplayOptions, the startMs comment should name Recording::FirstMomentMs rather than "the day's first book".